The ASCII lower-casing loop, which maps A to Z to lower case and keeps every other byte, is copied in several places: in to_lower, in lower_into, and in the secrets code's ascii_lowered. This file even rebuilds its own ASCII check. One shared version is wanted, so the copies cannot drift apart and later fixes happen once.

lower_into fills a reused buffer with a lowered copy of the text. Today it runs its own std::all_of test for bytes below 0x80 and falls back to to_lower when any byte fails it. Otherwise it assigns the text to the buffer and lowers A to Z with a hand-written loop. The text-utilities header already exposes is_ascii, and to_lower uses that same loop on its ASCII path. The secrets code has a third copy through a local ascii_lower helper. I am putting the loop into one in-place function next to to_lower and declaring it in the header, so lower_into, to_lower and ascii_lowered all call it. lower_into also switches to is_ascii. I prefer an in-place function to calling to_lower because lower_into exists to reuse out's storage, and to_lower returns a fresh string.

Behaviour must not change. Non-ASCII input still goes through to_lower. For ASCII input, only A to Z change and every other byte is kept, so length and offsets are preserved. That matters because callers probably map positions back into the original text. I should check that is_ascii means the same as the old test of every byte below 0x80. A test should pin mixed-case ASCII, punctuation and digits left alone, empty input, and a non-ASCII string, which should match to_lower exactly. It should also check that results from lower_into equal to_lower for the same input.